The effect code and its neighbours are part-way through a move to the mesh draw model. The context-switch evaluation and context-variant lookup on PEffect still take the generic draw context, while the rest of the mesh path passes a mesh draw context. Nothing in the rendering module registers its reflected types up front, so effect, material, shader, light and shadow-caster descriptors are not declared before assets that name them are loaded. The fix should make the effect entry points take the mesh draw context and give the module one place that declares all its rendering classes and semantic types, so loading and the draw tests work on a clean start.

Today PEffect::evaluateContextSwitches and PEffect::findContextVariantIndex take a const PDrawContext*. The callers on the mesh path now build a PMeshDrawContext, and the shader and effect-variant structures are being reshaped around it. The test fixture, for example, reaches its shader through the variant's first scene render pass rather than owning a standalone PShader. The effect should speak the same type as its callers, so I am changing both parameters to const PMeshDrawContext*. The bodies pass the pointer through to the context switches, so those switch signatures probably need the same change, and I still need to check them.

The second gap is registration. Each class has DeclareMembers and a class descriptor, but I find no single routine that declares the rendering set. I want one function in this file, DeclareEffectClasses. It first registers the semantic descriptors for PSceneRenderPassType, PContextSwitch, PShadowCasterType and PLightType with PTypeRegistry. Then it walks a static table of class-descriptor getters and calls declare on each. I am using a table of function pointers rather than a chain of calls so the list stays easy to read and extend. Member types declare themselves on demand, so only the top-level classes need listing. Nested PShadowCaster::PShadowSplit goes in explicitly, before PShadowCaster.

Material and shader classes live in other headers. Including them at the top of this file could widen its dependencies or cause include cycles, so I am closing the namespace after DeclareMembers and including PlinthMaterial.h and PlinthShader.h right before the new function. That keeps the dependency local to the registration code. Someone at module start-up still has to call DeclareEffectClasses. I need to find where that happens and whether calling declare twice is harmless.

For tests, the existing draw fixture should still build with the variant-owned shader and the renamed fields. That covers m_streamDefinitionsForPasses, m_parameterBufferSize and m_parameterBufferFrequenciesRequired. A test should call DeclareEffectClasses and then check that each listed class descriptor, and each semantic type, can be found in the registry. It should also check that a context-variant lookup with a mesh draw context returns the same index as before.